Choosing "1. Graj" from the main menu drops the player straight into town with a fixed default hero. Starting a game should go through proper character creation with a name the player picks. A name that already has a save should tell the player that the game cannot be loaded yet, then return to the menu.

Right now `playNewGame` calls `startNewGame` from the new-game header and then `runLocationLoop`, so every game begins with the same default hero. Character creation now lives behind a function whose result says what happened. It returns 1 for a freshly created hero, 2 when the chosen name already has a save file, and probably anything else when the player backs out. I'll switch the include to the creation header and replace `playNewGame` with a `play` that switches on that result. Case 1 runs the location loop. Case 2 goes through a load step. Any other result just returns to the menu.

Loading isn't possible until the save format exists. So for now `loadSavedGame` clears the screen, prints "Nie mozna wczytac gry!", waits for a key and returns false. Because the loop only runs when loading succeeds, the player ends up back at the main menu.

Tests elsewhere that called `startNewGame` need a test-hero helper instead. The menu test should now type a full creation sequence and check that `hero.name` is "Ala". A separate test should write a `save_Ala` file in a temporary directory. It should then check that the failure message appears between clears, followed by the menu text "Kelvrin v 0.2".